Restoring a window's saved position only checks that the spot lies inside the virtual desktop, which is the bounding box of all monitors. When monitors differ in size or are offset, that box has empty corners. When a monitor sits left of the primary, the check also allows lefts well past the real right edge. In both cases a window can be restored where no screen shows it. The stored position should be used only when the window placed there would actually meet a monitor. This should be testable against made-up monitor layouts without relying on the test machine's real displays.

Today `RestoreFormPosition` builds a `clsMonitors` in `ReadDesktop` to fill `g_desktop`, reads the stored Left and Top in twips, and calls `IsInsideDesktop` with the twips-per-pixel factors and the window's size. If that passes, it converts to pixels and calls `SetWindowPos`. The test only knows the bounding rectangle. A 1920 x 1080 primary next to a 1280 x 600 monitor whose top is 480 pixels lower leaves a gap above the smaller one that still counts as inside. With a 1920-wide monitor left of a 1280 x 1024 primary, the inside-test allows a left up to 3200 minus 138 pixels, while the real right edge is at 1280. The bounding box can't tell these cases apart, so I need to ask the system which monitor the target rectangle meets.

I'll keep the inside-test as the first gate and add a second one. I take the pixel left and top already computed and the window's current width and height from `GetWindowRect`, and build the rectangle the window would occupy. Then I ask `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. A null handle means no monitor, so I skip the move. I go through `MonitorServices` rather than calling the Win32 function directly, because its `MonitorFromRect` returns an optional and is already the seam `clsMonitors` works with. So `ReadDesktop` takes a services pointer, defaulting to `SystemMonitorServices()`, and passes it to the `clsMonitors` constructor. A new `RestoreFormPosition` overload accepts the services. The existing signature forwards the system ones, so current callers don't change.

Edge cases: if the services can't answer and return an empty optional, or the call fails inside `Guard`, the inside-test alone decides. That matches the module's rule that a failing step is skipped rather than reported. A null services pointer skips the monitor check entirely. I'll restructure the guarded lambda with early returns so each rejection reads plainly. The header needs its summary updated to say positions are used only where the window meets a monitor, plus the new overload with a comment and a forward declaration of `MonitorServices`.

The test should use a fake `MonitorServices` built from a list of rectangles, primary first. It reports the bounding box and monitor count through `GetSystemMetrics` and answers `MonitorFromRect` with the monitor of largest overlap, or zero for none, as the system does, using 15 twips per pixel. Cases should cover a position in the gap, one past the real right edge in the left-of-primary layout, and positions on each layout's monitors that must still move. Each checks whether the window ended up at the stored spot or stayed put.